Several step processes in CMDocSupport repeat the same code by hand: the start of a run over an opened query, the fetch of the current row inside each step, and the creation of a new document row with its document ID and next position number. These copies have already drifted apart; the materials step writes the document key under a different spelling from the operation steps. I want this shared logic to live in one place, so that every step starts, fetches and creates rows the same way. Error sources and the behaviour for empty lists must stay as they are.

Today, three entry points end the same way: SetPriceByStOrder, SetPriceWriteOff and FillSpecOper, after opening a query. Each one returns at once if RecordCount is zero. Otherwise it calls MoveFirst, moves the query into m_DoList, sets m_StepKind and calls RunSteps. The steps that read m_DoList each start with the same guard. StockOrderPriceStep, WriteOffPriceStep, OperationStep and OperationStepSimple throw kErrComponent with "m_DoList == Nothing" when there is no list, return at Eof, and otherwise take Fields() as the current row. Only the source string in that error differs, and it is not always the step's own name: OperationStep reports "CMDocSupport::FillSpecOperStep", and WriteOffPriceStep reports "CMDocSupport::SetPriceWriteOff".

The steps that add rows, MaterialStep, OperationStep and OperationStepSimple, repeat a third block. Each one gets the spec through RequireDocSpec, calls AddNew, takes its Fields, sets the document key from the document's "IDC" item and sets PosNumb from NextPosNumb. The copies differ in one detail: MaterialStep writes "DocId" while both operation steps write "DocID". That is exactly the drift I expect from duplicated code.

I'll add three private helpers to the class and declare them next to RunSteps. RunStepsOver(rows, kind) takes the start-up sequence, including the early return for an empty query. StepRow(source) gives back a pointer to the current row, null at Eof, and throws with the caller's source string when m_DoList is unset. Passing the source in keeps each step's existing error text exactly as it is. NewSpecRow() adds the row, sets DocID and PosNumb and returns the field list. I chose a nullable pointer for StepRow over a bool plus an out-parameter, because the caller then keeps its single early return and binds a reference right after. Merging the four step functions into one with a switch on m_StepKind would hide the real differences between them, so I'm only pulling out the shared prologue.

MaterialStep reads from m_MList, not m_DoList, and has its own error text. So it keeps its guard and uses only NewSpecRow. The steps that still need spec after creating the row call RequireDocSpec again. That is cheap and returns the same object. The order of the calls inside NewSpecRow matches the old code: first RequireDocSpec, then AddNew, then RequireDoc to read the ID. A missing document or spec therefore still fails at the same point, and still after AddNew in the document case.

The one behaviour change is the key spelling for material rows, which moves from "DocId" to "DocID". Whether field lookup in host::NamedValueList is case-insensitive still needs a look. If it is, nothing changes. If it is not, the materials path was probably setting the wrong key, or throwing, and this fixes it. Either way it needs checking before I call this a pure refactor. RunStepsOver moves the shared_ptr in, so callers must pass std::move(q) and must not touch q afterwards. None of the callers do.

Tests should cover these points. An empty query runs no steps and leaves m_DoList and m_StepKind as they were. A non-empty query sets m_StepKind to the given kind and starts at the first row. Each step with no list throws kErrComponent with its original source string. Each step at Eof does nothing. A material row and an operation row both get the document's IDC under DocID and consecutive PosNumb values.